The assembler drops high address bits without a word. In every notation, a load, store or arithmetic instruction with an absolute address can only reach the 8 KB page it sits in. Today an operand outside that page is masked down to 13 bits and emitted anyway. A branch target above $7FFF is wrapped the same way. The result is code that silently goes to a different address. An address an instruction cannot reach should instead be an error, with the caret under the address: "absolute address out of range (wrong page)" or "absolute address out of range (beyond 32K)".

In this file, both CALM front ends build the two absolute-address bytes by hand. calm_absolute evaluates the address and ORs the indirect bit and the index mode into the high byte, together with (address >> 8) & 0x1F. new_absolute goes further and masks the value itself, with 0x7FFF for a branch or 0x1FFF otherwise, and emit_absolute then repeats the same inline packing. Neither path compares the address with the page of the instruction. An operand in page 0 written from page 2 therefore comes out as page-2 bytes, and a branch to $C123 quietly turns into $4123. The other front ends and the shared branch helpers contain the same inline packing, so the silent truncation exists in every notation.

I would rather not add range checks at each of these sites. I plan to route every absolute form through one shared asm_emit_address(address, indirect, mode, where). A mode of -1 marks the branch forms, including LDPL and STPL, which may reach anything up to $7FFF. Modes 0 to 3 are the page forms, and for these I compare the address's 0x6000 bits against asm_line_location. Because the helper gets the raw value, the masking in new_absolute has to go, and with it the `branch` parameter, which no longer serves any purpose. Every caller of new_absolute changes to match. Each site also records asm_cursor just before it evaluates the address, and passes that as `where`. The helper can then move the cursor there while it reports the error, so the caret lands under the address instead of at the end of the line.

There are several edge cases. Negative values fail as "beyond 32K". Addresses from $8000 upward fail for branches and page forms alike. For the page forms, the first range test checks beyond 32K, so $7FFF from page 2 is reported as "wrong page" rather than "beyond 32K". After an error the helper emits address 0, so the byte count of the line does not change. The indirect bit still comes only from the prefix. The index-mode bits stay out of branch encodings.

The test should cover every three-byte opcode in every notation. It uses the disassembler's own text, with the address replaced, and assembles it at $4440. Addresses $4123 and $5FFF must reproduce the original bytes for all forms. $2123 and $7FFF must work for branches but give "wrong page" for page forms. $8123 and $C123 must give "beyond 32K" everywhere. The test should also pin down that no out-of-range case ever assembles to some other address.